The menu screen file doesn't match the project's current formatting rules. There is a stray double blank line after the `kWhiteTransparent` constant. The constructor initializer lists for `MultiplayerScreen` and `PersonaliseScreen` are wrapped as if the column limit were narrower than it now is. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now there are two blank lines between the `kWhiteTransparent` constant and `SceneOf`. The `MultiplayerScreen` and `PersonaliseScreen` constructors also wrap their arguments to `LyrvanGenericMenuScreen` across several lines, aligned under the opening parenthesis. That layout fits a shorter column limit than the one the formatter now enforces. Running the formatter over this file would rewrite these spots, so the file fails a format check as it stands. The fix is to produce exactly what the formatter would emit. Hand-tuning a different layout would just be undone on the next run. That means collapsing the extra blank line and letting the initializer lists reflow. The multiplayer call breaks after the open parenthesis and puts the four-entry brace list on one line. The personalise call fits name, script and option list on its first line and moves only the world argument to a continuation line.

Every argument stays the same and in the same order: the script paths, the option names with their boolean flags, `kMainMenuName` versus the empty string, and the `std::move` calls. No test is needed beyond the build and the format check passing. I should probably run the formatter over the rest of the file and sibling files too, in case other spots drift the same way.